The list commands (cut, paste, insert marker, remove, move to the end of the favourites, search and the rest) are today popup items whose sensitivity is toggled by hand from the rules. They should be real actions on the list views, with their keyboard shortcuts declared alongside them. Their availability should follow the focused list, the bouquet and the clipboard as it does now, so keys, menus and tool buttons agree.

At present item_sensitivity returns, for a MenuState, every id it knows: the popup items of the fav, services and bouquets lists, tool buttons, and boxes such as enigma_lock_hide_box. The caller skips ids the window lacks and sets each widget's sensitivity. Once the list commands become actions of the lists' views, with availability computed per command from the state and keys registered through set_accels_for_action, these rules no longer cover the list commands' popup items. What remains is the tool buttons, boxes such as enigma_lock_hide_box, and popup items of commands still to come, such as fav_iptv_popup_item and fav_locate_popup_item.

The function's signature stays the same. Its comment is what changes: it now describes this narrower set and points to list_commands.h for the actions. The tests change with it. They should merge both sources for the focused list, checking names like "fav.cut" through available() next to the remaining widget ids. They should also pin edge cases such as an empty bouquet, which allows only paste and markers, and an empty services list, which allows only search.